Re-saving carved files writes into whatever folder the destination path names at the moment each file is written. If that path is swapped for a link to some other folder partway through, files land in the wrong place. The files should go into the folder the user actually chose and opened.

Today RawSaveWorker::Run hands ResaveCarvedFiles the destination only as the path string inputs_.folder, so the path is probably looked up again during saving. The scan side and the listed-file Saver are moving to an opened FolderHandle that is passed in and held for the whole save. The resave path should follow the same pattern. I will have the worker's inputs carry an optional handle, opened when the user picks the folder, and move it into ResaveCarvedFiles. The folder string stays as an argument, probably for messages and reported paths.

If the handle is empty because opening failed, I skip the save and report a default ResaveSummary to the finished callback. That still needs a check that an empty summary reads sensibly to the user, or that the caller surfaces the open error. ResaveCarvedFiles' signature and its callers must change too. A test should swap the destination path for a link mid-save and confirm that every file lands in the folder opened first.